The prize file reader's tests never check how a bare carriage return is treated. A file whose lines end in CR alone should be pinned as a single line with extra fields, raising the existing "more than seven fields" warning. Without a test, a later change could quietly reinterpret such files.

The prize file tests cover LF and CR LF line endings, and reading from bytes matching reading the file, but nothing shows what a lone carriage return does. The comment I want in the test states the rule: CR LF and LF end lines, and a CR alone does not. So a file like "A`t`x`1`1`1`\rB`u`y`2`2`2`\r" is one line. The CR stays in the field text, and the following text spills into further fields. I expect one prize, with repeatList holding "\rB", plus the warning "有 1 行多于七个字段".

I'll add a test rather than change the parser, since the aim is to lock in the current split-on-LF behaviour. The participant-file tests get edge-case tests for empty and CR-only input, and the results-log tests get tests for signed and huge numbers and a byte-order mark. The test should assert the count with ASSERT_EQ before indexing prizes[0], and check both the field contents and the warning text.